The bare half of each pair in the table-engine benchmark does not yet measure the least work that gives the same result. It goes through Qt's SQL layer, whose own per-value and per-bind costs land on the bare side and distort every Engine/Bare ratio. The card-scan pair also compares unequal work: the engine reads only the sum from each line, while the bare side reads every column. I want each Bare figure to be the minimal path straight on the SQLite library, on the same connection, and each pair to do the same work, so the printed ratios can be trusted.

Today the Bare benchmarks in this file use QSqlQuery: prepare, bindValue, exec, next, value and finish. Every value read comes back wrapped in a QVariant, and every bind goes through Qt's driver. That overhead belongs to neither the engine nor SQLite, but it is charged to the baseline. So the ratios say less about the engine than they seem to. The file header already promises that Bare is the plain path; I am making the code keep that promise. Other benchmark files are moving the same way, onto the shared statement wrapper in bench/barequery.h, and this file should agree with them.

My plan is to take the raw sqlite3 handle from the store's QSqlDatabase, through a small bareDb helper, and prepare statements on it directly. Using the same connection matters. The append benchmark still calls f.store->begin and commit around its inserts, and those have to cover the bare statements. Opening a second connection would break that and would also change locking. readRow becomes a loop that reads each column into one reused value through bare::readAny, so the reads still happen and still go through DoNotOptimize without allocating a QVariant per column. The sites need care because SQLite binds are 1-based and Qt's were 0-based, while column indices stay 0-based. So q.integer(6) for rsum and q.text(0) stay as they were, but every bind shifts up by one. After a step loop each statement needs a reset, where finish was used before.

The card scan needs more than a port. The engine loop only calls t.integer("rsum"), while the bare loop reads every column, so the pair is unfair in the engine's favour. I will have the engine read every stored field of each line, walking the FieldDef list of rec.db's TableDef, and have the bare side read exactly the stored fields, fields.size() and not fields.size() + 2. The bare SELECT probably still lists the row id and version through allColumns, but they are not read. The exact-key case is different: the engine's record read includes the row id and version, so there the bare side keeps the +2, and I will note that in a comment.

For the append, the least SQL that stores the same rows puts the constant columns in the statement text as literals: effect, flags, marked, TR and bokf as 0, and flagsb as NULL. Only the six values that matter get bound. The number and text strings move out of the loop. lastInsertId becomes sqlite3_last_insert_rowid on the handle. I expect run() to step and reset the statement on every insert, which is why the finish after the loop can go. I should check that in barequery.h, and also check that a failed step is reported and not ignored.

The edge cases are small but real. A missed row in the exact-key case must still call SkipWithError before readRow touches a row that is not there; that keeps the current behaviour. The count statement in the name-prefix case has to be reset before the next bind, or the next iteration fails. Chained bind calls rely on bind returning the statement itself.

To check the work, I want each pair to agree on its result. The scan sums should match between Engine and Bare for the same range. The prefix counts and the 96 rows should match. After an append run, removeAppended should leave the table as it was. Then the ratios at the end reflect the engine's own cost.